The documented rule for a proxy auto-config script that cannot be used says the look-up "never goes direct". That is wrong whenever the settings beside the script mean direct themselves: a host their bypass list matches, or a scheme their per-scheme list has no entry for. The header, code comment and test should state and check the real rule. The settings decide exactly as they would with no script. Only when no proxy is named does the look-up fail with the reason.

In `system_proxy_for`, when discovery is unusable (a timeout counts, since it becomes `PROXY_DISCOVERY_TIMED_OUT_TEXT`), the code calls `named()`. If that yields a result, it returns `fallback->proxy`, an optional string that can be empty and so mean direct. Otherwise it returns the unusable text as the error. My reading is that `named()` applies the user's bypass list and per-scheme list, so direct can come out of this path. I still need to check that in `named()`. If so, the code is right and its description is not: "never direct" overstates it. I'm keeping the behaviour. Forcing a proxy onto a host the user bypassed would let a broken script override the user's explicit setting. The actual guarantee is narrower: the script's failure is never what sends a transfer direct.

I'll reword the comment here and the header comment to match. I'll also rename the test and broaden it into a table of settings beside each failing script. The user's proxy alone should be used. The machine's proxy alone should be used. The user's bypass matching the host should give direct. An `http=` list asked for an https address should give direct. When both user and machine name a proxy, the user's should win and the machine's should never be asked. No named proxy should still fail with the text.